On Windows, anyone the control pipe lets in can save new settings and close the server, because every connection is treated the same. Watching and driving the modem should stay open to every user. Changing the settings and closing the server should need an administrator, and the refusal should say so. The client should also confirm that the process serving the pipe really is the Tarvo service before it sends anything. The tray needs a way to pass settings to an elevated `tarvoctl save-settings --from FILE`. That file must be read strictly, or rejected whole.

Today the access rule is Linux-only. `decideAccess` checks root, the server's user and membership of the group "tarvo". On Windows the pipe's security descriptor is the only gate, and every connection counts as allowed with no further distinction. The decision has no notion of what a peer may do. So once a connection is in, `save-settings` and `close-when-idle` are as open as `status`. This test file pins the pure parts of the control channel as tables: parse limits, feed numbering and resumption, and the access rule. It covers none of the rights per request, the client's server check or the settings file yet.

Refusing non-administrators at connect time would be wrong, because ordinary users must still watch and start or stop the modem. So I give the `AccessDecision` a role, Operator or Administrator, and add a separate check, `requestRight(op, role)`. That check answers per request with a `ControlResult` whose message is the refusal text. The Windows rule, `decidePipeAccess`, always allows and takes the role from the administrator bit read from the client process's token. On Linux everyone allowed is an Administrator. Membership of "tarvo" is already a grant an administrator made, and the server can only write where its own user may. The refusal texts live as constants so the server, the tests and tarvoctl agree.

For the table I drive both rules from one set of rows. On Windows, a user may make status, watch, settings, start, stop, recheck and version. Save-settings and close-when-idle are refused with "Changing the settings needs an administrator." and "Closing the server needs an administrator.", and an administrator gets both. The subtle row is a token that could not be read (known false) while the administrator bit is set. That must still be refused for save-settings and allowed for status, so the pipe rule has to ignore the bit when the credentials are unknown. On Linux, root (uid 0), the server's user (120) and a group member (gid 990) all reach the privileged ops. The test asserts every row is allowed, then compares `ok` and the message.

The client check, `ControlClient::serverCheckFailure`, takes the pipe name, the server's process id and a `ServiceInfo`, and returns an empty string when the check passes. It fails when the pids differ, when the service is stopped or not installed, and when it is start-pending with no process yet. It also fails when the server's pid is unknown (0), whether the service is running or not. The failure text says nothing was sent. I match only a fragment of each message so wording can shift without rewriting rows. `contains` with an empty fragment is always true, so the pass rows rest on the isEmpty comparison.

The settings file is a JSON object mapping "Group/Key" to text. A number or nested object is refused as "is not a text", a key without a slash is refused, an array is "not a JSON object", and cut-off or empty input is "not JSON". On any failure the output map must be untouched, which I check by seeding it with a value and comparing. On success, encoding and decoding again must reproduce the map, so what the tray writes is what the helper reads.

Beyond this file, the server must call `requestRight` per request and keep the connection open after a refusal. Windows `peerCredentials` must read the token, and tarvoctl needs `save-settings --from` with `--report`. Those have their own integration tests; here I keep to the pure functions.